The register map, input types and configuration-file handling describe the device itself, yet they sit among the serial exchange code and live in the global namespace. They should be grouped as device knowledge and named under a clear scope, so that exchange stays about link traffic and the register names no longer pollute every file.

This file starts the real-time RS-485 worker. It includes "exchange/inputtype.h" and "exchange/registermap.h". It passes lst_addr_all.value(reg_rs_485) to obj_read_vrk, which uses a bare global index. It also includes "mainwindow.h" by a path relative to its own folder, while the other headers it includes, apart from "ui_mainwindow.h", are already written from the source root. I am moving the register map and input types into a device folder under a Device namespace. So this file needs its includes changed to "device/inputtype.h" and "device/registermap.h", and reg_rs_485 becomes Device::reg_rs_485. I also make the mainwindow include "mainwindow/mainwindow.h" to match the other include paths.

I could have left the headers in exchange and only added the namespace. But the config file code and the register indices do not touch the link at all, so moving them now keeps each folder to one concern. Nothing else changes here: the address, the set value formatted to one decimal, the port and the baud rate are passed as before. The same edits repeat across the other MainWindow parts, the read log, and the config import and export. Between them these have to name Device::readAllCount, Device::writeOrder, Device::parseConfigFile and the rest. Beyond that, the project build probably needs the source root on its include path, and it needs the new file locations. The existing tests should still pass, since the behaviour stays the same. One check worth having is that registerInReadLog gives the same answers at its bounds, index 1 and Device::readAllCount.